When two static aircraft share a callsign and one in CreateRequested is withdrawn to make place, every queued create request with that callsign is dropped. A sibling record then waits for an object that never arrives and holds its stand permanently. Only the withdrawn record's request should go.

In gf_makesPlaceFor, a parked record in CreateRequested has its pending creation withdrawn by erasing from staticCreateQueue every request whose callsign matches parked.callsign. Static aircraft can share a callsign, so a sibling record still waiting in the queue loses its request too. That sibling stays in CreateRequested with no request left to fulfil it, and its stand is never freed. Worse, the code only checks that the queue shrank, so it can treat an erase that hit a sibling's request as success for the record it is removing.

I will match on recordId, which is already read into id. Each request carries the recordId of the record it belongs to. The "queued" branch and the last-record swap then act on the right record. A test should park two records with one callsign, the first already handed to the simulator and the second queued, then remove all statics. The second's request should go, and the first should stay on its stand with makesPlace set.